The catalog test that checks every number of every slot against a hand-written listing is more involved than it needs to be. It parses the listing into a table, counts the entries, and then compares six numbers per slot. When something is wrong, the report is a scatter of per-slot array mismatches. I want the check to be a single comparison of the catalog, written out, against the listing. A failure should then read as a plain text difference. The listing should also stop naming blank slots, so that it states only the commands that exist.

Today EveryNumberOfEverySlotMatchesTheListing reads Listing with an istringstream and runs sscanf on each item as "%d:%x/%d/%d/%lf/%lf/%d". It fills a std::map of six-element arrays keyed by slot and asserts that the map holds 63 rows: 61 commands, the header and the end marker. It then walks every slot up to CatalogSlots and compares CodiceCmd, NtxCmd, NrxCmd, MinCmd, MaxCmd and TipoCmd with the parsed row, or with zeros if the slot is absent. That is a small parser inside a test. Its count assertion is one more number to keep in step by hand, and a slip yields a wall of array comparisons that are hard to read at a glance.

I'd rather turn the direction around. I'll print the catalog in the listing's own format, one "slot:code/ntx/nrx/min/max/tipo " item per slot, skip the slots that are all zeros, and compare the whole string with Listing in one EXPECT_EQ. gtest shows a string mismatch as text, so the slot that went wrong is visible in context. The map, the array, the stringstream and the count go away. Only snprintf and std::string remain, so the includes shrink to cstdio, string and tuple. The listing is still typed apart from the catalog's table, which is the whole point of the test.

The format has to match exactly what snprintf produces. The code is "%02X", so uppercase hex with two digits, as the listing already writes it. The min and max are printed through double with "%g". That gives 0, 255, 5000, 12000, 20000 and 65535 as plain integers, but two billion comes out as "2e+09", not "2e9". So the listing's -2e9 and 2e9 entries must be rewritten with the exponent sign and two digits. "%g" keeps six significant digits, which covers every value in the catalog today. A future bound with more digits would print rounded, so I should note that in mind. I also have to end the listing with a trailing space, because every item carries one.

Blank slots are found by comparing the printed item with the slot number followed by ":00/0/0/0/0/0 ". Slots 52 and 78 are all zeros in every field, so under this rule they are indistinguishable from empty slots and drop out of the output. The listing must therefore lose its "52:00/0/0/0/0/0" and "78:00/0/0/0/0/0" entries. The comment should say "not all zeros" instead of "not blank", since that is now the exact rule. Nothing is lost: a stray nonzero value in those slots, or in any unlisted slot, still prints and breaks the string.

The item buffer is 64 characters. The widest item here is well under that: a two-digit slot, "-2e+09" and "2e+09", and single digits elsewhere. The slot count stays CatalogSlots, so a catalog that grows or shrinks is still covered by the loop. The other test in the fixture, TextsAreExactInEveryLanguage, is not part of this. The test-support code around it, the scripted prompts and the test main, is being tidied alongside, but that does not touch this check.

What the test must pin down after this is unchanged in substance. Every nonzero field of every slot equals the listing, every slot absent from the listing is entirely zero, and the order is ascending by slot. One string equality enforces all three at once.